Maps converted from Tiled keep only their tiles. The map's custom properties, its object layers and groups with their objects, and the 8-bit images that sprite sheets and tile objects need are all lost when the map is saved in our chunked format and loaded again. I want that content to be stored in the map file and come back intact on load, with the data checked when it is read. Readers of the older format must still be able to open these files by skipping what they don't know. Maps that have no such content should stay exactly as they are now.

Right now the chunk table in this file lists MPHD, CMAP, BKDT, ANDT, BGFX, BODY, the seven LYR chunks, BODN and the seven LYN chunks, and every other id falls to MAPCHUNK_NULL. MapDecodeChunk dispatches on the kind and reads each known chunk into the MAPDESC. MapSerializeChunks loops over the kinds below MAPCHUNK_NULL. It skips ANDT when there are no frames or anims, and it skips layer chunks that are empty or written in the other encoding. Nothing in the format can hold objects, properties or sprites.

I'm adding two kinds, OBJS and SPRT, just before MAPCHUNK_NULL in the enum. The id table here grows to match. Because of that placement, MapChunkLayer has to stop treating everything from BODN up to MAPCHUNK_NULL as a layer; its upper bound becomes MAPCHUNK_OBJS. The real parsing and validation lives in separate helpers: MapDecodeObjects, MapDecodeSprites and the two serializers. That keeps this file limited to framing.

On decode, both kinds take the same path. When the input is in memory, I take a pointer at in.mem + in.pos and advance pos by len, which avoids a copy. When it is a stream, I read the chunk into a local vector first. Either way the helper sees a flat buffer of exactly len bytes, and if it fails, MapDecodeChunk returns -1 so the reason it set comes through. I don't parse field by field from MapInput, because the helpers check counts and lengths against a known total and the output side produces a single buffer anyway. The mem path probably depends on the chunk length having been bounds-checked by the caller before dispatch. I'll confirm that, because otherwise the pointer could run past the buffer.

On the save side, OBJS is left out when both props and objlayers are empty, and SPRT is left out when sprites is empty. A map without this content therefore serializes to the same chunks as before, and older readers skip the new chunks as unknown ids. Tests should cover four things. First, a round trip of properties, nested groups, each object shape and sprites, through both the memory and stream inputs. Second, a plain map producing byte-identical output to the current writer. Third, MapChunkLayer returning -1 for the new kinds. Fourth, a truncated or malformed OBJS or SPRT chunk failing the whole load with a reason.